The test helper that builds a deeply nested document (the tempo 77 buried under alternating objects and arrays) slows down sharply as the depth grows. Tests that probe very deep, hostile nesting should build their input quickly and produce exactly the same text as today.

Today `nested` starts the closing string as a single "}" and, at every level, inserts that level's closer ("]" or "}") at position 0. Each front insert shifts everything already there, so building the closers costs time roughly proportional to depth squared. That is harmless for small depths, but a test of hostile documents probably wants a depth large enough that this cost dominates. The opening side already appends, so only the closers need fixing.

I'll append each level's closer in opening order, build the suffix from the reversed string, and then add the outer "}" that used to seed the closing string. The output should be byte-for-byte what it is now: the innermost closer comes first and the outermost "}" last. An empty closing string with the final "}" added separately keeps depth 0 working, giving just the bpm object around "1". A test should pin down that a small depth such as 2 still yields the exact expected text, and that a large depth builds quickly.